The GUI test files are noisier than they need to be. Each one repeats the same `using namespace orv;` and `using namespace orv::gui;` lines, and many tests spell out small steps longhand: repeated key presses, hand-rolled child lookups, and radio-button clicks. We want the tests to read plainly and the shared boilerplate to live in one place. Behaviour should stay the same, so the tests stay easy to scan and maintain.

The map window test file opens with `using namespace orv;` and `using namespace orv::gui;` ahead of `using namespace orv::gui::testing;`. The shared testing header is meant to carry those for every test: the `orv::gui::testing` namespace there pulls in `orv` and `orv::gui` beside `Qt::StringLiterals`. Once it does, the per-file lines are redundant, and I can drop them here just as in the dialog and edit tests. I still need to confirm that every name this file uses resolves through the testing namespace, and that nothing becomes ambiguous.

In the zoom test, two separate `QTest::keyClick(f.map, Qt::Key_Plus)` calls and a three-pass loop of `Qt::Key_Minus` say "press plus twice, minus three times" with more ceremony than needed. `QTest::keyClicks(f.map, u"++"_s)` and `u"---"_s` send the same presses as characters. What the zoom handler has to see is a plus or minus key, so I should check that character-driven key events still reach it the same way. The probable risk is that `+` arrives with a modifier such as shift. The assertions stay as they are: the tile grows past `start`, the ruler numbers read "12" and "8" at the edge, and the tile then shrinks below `start`. Those checks pin down whether the shorter form behaves identically.